An IN sub-query (for example `x NOT IN (SELECT k FROM s ... TOP 2)`) does its work twice. Its walk writes every answer row into the sub-query's answer table, and the outer statement then reads that table back once to collect the one column it tests against. When nothing but the outer statement's tests ever reads that answer, the store-and-reread is wasted work on every execution. It should be skipped in that case. Results must stay exactly the same, with or without a plan requested, on each repeated execution of a prepared statement, and with NULLs, DISTINCT, TOP and TOP 0.

Today `ExecuteSubQuery` builds the `TSubQueryValues` for a sub-query the first time the outer statement tests it. It rewinds the sub-query's `result_cursor` and walks every record. An integer column of at most 8 bytes becomes plain numbers through `AddInteger` or `AddNull`. Any other type gets a Column `TExpToken` filled by `ResultColumnCallback`. Then it seals the values. Before that, `GenerateRows` in the sub-query has already pushed every gathered row into the same cursor through `store_gathered` and `AppendRecords`, sorting runs first when `sort_runs` holds. So each row is copied into the answer table, read back out, and copied again into the values.

I want the walk itself to feed the values when nobody else needs the table. The natural hook is `store_gathered`. It already sees exactly the records that would land in the answer, so it can hand each gathered record to the same conversion instead of appending. To avoid two copies of the conversion, I move the per-row logic out of `ExecuteSubQuery` into a free helper, `AddAnswerValue`, that takes the cursor and a record pointer. Both the old read-back loop and the new path call it, so integer and token handling cannot drift apart. The result lives in a new `std::optional<TSubQueryValues> walked_answer` on the query. `ExecuteSubQuery` moves it out and resets it if it is present, and otherwise reads the table as before. Run sorting is skipped on this path, since the values are sealed afterwards anyway.

The hard part is deciding when the gathered store really holds the final answer. I put that in `AnswerTakenAsValues`. It requires an IN role, no plan wanted (the plan's block rates a filter on the answer table, so the table must be real), no set queries, no GROUP BY, no statement row limit (`max_row_count < 0`) that a later trim would apply, exactly one result field, a cursor, and a non-remote session. On top of that, `GenerateRows` only enables the path when rows go through the gathered store at all, either `gather` or `heap_top`. `heap_top` already excludes DISTINCT and blobs, so DISTINCT over TOP keeps using the table. I compute `as_values` after `heap_top` is known and create the optional then. The lambda is declared earlier, so it captures the flag by reference.

Lifetime matters for prepared statements. `ExecuteSelect` must reset `walked_answer` at the start of each execution, alongside `ClearExecutionValues`, so a second execution never sees stale values. The handover resets it too, so a leftover value cannot be used twice. When the path is taken, the answer table is emptied by `EmptyTable` and never filled, which is expected. I need to check that nothing else reads a sub-query's `result_cursor` in the IN role without a plan. That assumption is what makes this sound.

For edge cases, NULL rows must still become `AddNull` entries, because NOT IN depends on them. TOP 0 must yield empty values rather than falling back to reading the empty table as if the walk never ran. That works because the optional is engaged even with no rows, and `has_value()` is what decides. Non-integer columns such as `UPPER(y)` go through the token branch with the cursor's field description, exactly as before.

Tests should run a set of IN and NOT IN queries with TOP, DISTINCT, NULLs, strings, expressions and TOP 0, both with and without a plan wanted, and twice per prepared statement. Every combination must give the same rows. A separate check should show that for a paging NOT IN ... TOP statement, the sub-query's `result_cursor` ends with zero records, which confirms the walk path was actually taken.